Tracing a region with the trace tool runs straight on the UI thread. With a big picture the first hover or click freezes the editor while the picture is copied for tracing, and a click on a vast area gives no progress and cannot be stopped. The tool also has no way to leave out the areas enclosed inside the traced one. Those islands end up swallowed by the new region. Users want to be able to cancel long traces with visible progress, and an option, saved with the other trace settings, to keep enclosed areas out. The preview should show those areas left clear.

Today TTraceState holds a TPictureTracer by value. The form calls Tracer.SetPicture and Tracer.TraceAt inline on every mouse move and mouse down, so all the work runs on the UI thread. SetPicture on a large picture and TraceAt on a click over a large area can take a while, and nothing shows progress or lets the user stop. TTraceOverlay paints a single outline: a translucent tint over the polygon, then an inverted border so it shows on any colour. TTraceOptionsBar carries three controls: colour tolerance, smoothness and smallest area. Each is read from and written to the ini.

For the long work I'll use TLongTask, which runs a callable on a worker with a progress dialog over a parent widget. Run gives back an empty optional when the user cancels. The catch is that a cancelled worker may still be using the tracer. So the tracer becomes a std::shared_ptr that the lambda captures. On cancel I drop my pointer and make a fresh TPictureTracer, and the abandoned one lives until the worker lets go of it. That is simpler than teaching the tracer to stop cleanly.

Prepare does the SetPicture step. It skips the worker when the tracer already Holds the picture, when the picture is null, or when it has more than TPictureTracer::MaxPixels pixels. In those cases SetPicture runs directly, presumably cheap or refused by the tracer. TraceClick calls Prepare and then runs TraceAt on a worker. It returns a result with status Cancelled if either step is cancelled.

A Busy flag guards re-entry. While the progress dialog is up, events can still arrive, and a mouse move could call Prepare again or a second click could start another trace. Prepare returns false when Busy, and the mouse-down handler checks Busy too. The hover preview keeps calling TraceAt synchronously with the preview flag after Prepare. I leave it that way because the tracer probably gives up on vast areas in preview mode; the NotOutlined status in the tests suggests so. The form should also call Prepare when the tool is chosen, so the copy happens up front rather than on the first move.

For enclosed areas, TTraceOptions gains KeepEnclosedOut, and the result carries an Enclosed list of areas. In the options bar this is a checkbox with a mnemonic, an object name and a tooltip. It is wired to the same changed handler as the other controls. It is stored as "1" or "0" under KeepEnclosedOut and read back with toInt, checking ok, the same way the other settings are. SetOutline takes an optional vector of enclosed polygons, and its early return compares both outline and enclosed, so a change in either repaints. In paint I build a QPainterPath with OddEvenFill holding the outline and each enclosed polygon mapped to screen coordinates, so the enclosed areas stay untinted. The enclosed borders are drawn inverted with a thin dashed pen, so they read as secondary to the main outline. The form turns each enclosed area into its own region pushed after the traced one, all inside one undo macro, and then reselects the traced region.

Tests should pin down a few things. Large and far-reaching shapes should trace whole, both in preview and on click: a wide band, a U, a ring whose polygon is its outer disc, and a small patch at the far corner. A preview on a vast picture should be outlined or left for the click depending on size. Enclosed areas should be reported when the option is set, in single traces and in trace-all. Cancellation itself is hard to test without the dialog, so I'll at least check the tracer still works after being replaced.